Recorded and live-streamed video pictures are stamped with a time that lags what they show. The decks' positions already reflect the block being mixed, but the stamp counts only the sound already in the taps. Each picture's stamp should match the sound it shows.

Today RenderMix holds the engine lock and advances the decks through a block. Only near the end does it write that block into streamRing, videoRecordRing and liveVideoRing. The video side stamps pictures from the ring's written count alone: FramesNeeded for the recording, and the dueNow lambda in CaptureLiveFrame for live video. A picture grabbed during the mix therefore shows deck positions one block ahead of the time it is given. I don't want to change the order inside RenderMix, because the decks have to move before the mix exists. Taking the render lock from the capture side would stall the audio thread, so that is out too.

Instead I'll publish the block size through an atomic mixingFrames on AudioEngine. RenderMix stores frames at the start and stores 0 right after the tap writes. Both readers add this value to written. There is a short window where the block is already in written and mixingFrames is still nonzero. The store comes straight after the ring writes, so the window is small, but it probably needs a look. A test should check that a capture taken mid-block is due for the block in progress.